In the SphereSearch tests, the second line of each multi-line string passed to loadPoints does not line up under the first, so the literals look misaligned. It is a formatting fix only, for readability and consistency. Test behaviour must stay the same.

Two tests, SurfaceIsInside and ZeroRadiusHoldsOnlyItsCentre, pass loadPoints a string literal split over two lines by adjacent-literal concatenation. The continuation literal sits one column short, so its opening quote does not line up with the opening quote of the first literal. Because adjacent literals join at compile time, the whitespace between them has no effect on the resulting string. Moving the continuation one column right therefore changes only how the source looks. The point data stays the same, and so do the sphere centres and radii (2.0 and 0.0) and the EXPECT_TRUE/EXPECT_FALSE checks on r.nodes[0] and r.nodes[1].

I am not reworking the literals into raw strings or single-line strings. That would be a larger edit for no gain, and it could make the boundary values near 5 and 3 harder to read. No new test is needed. The existing assertions should still pass unchanged, which confirms nothing semantic moved. If other tests in the file use the same split-literal pattern, they probably deserve the same alignment check.